When the disk fills partway through one write call, for example with only a few kilobytes left, the atomic writer can still commit. The save file takes part of the data, reports no error, and the target is replaced by a truncated file. This happens to callers that stream into the writer's device, such as the PDF printer. Any write that does not deliver every byte should fail the commit. The old file should stay unchanged, the error should carry the system's "No space left on device" reason, and no temporary file should be left behind.

At present, AtomicFile::device() hands out the QSaveFile itself. commit() refuses only when m_file->error() is something other than NoError. writeFileAtomically copes with a short write in its own loop: it keeps calling write on what is left until a call returns zero or less, expecting the second call to fail with the reason. That loop covers only the whole-file helper. A caller that writes to the device directly, one call per chunk the way a PDF writer streams pages, gets no such retry. When a single write is partly accepted, the file engine stops at the first failing system write inside that call and sets no error, because some bytes went through. The save file then looks clean, commit() renames a short file over the target, and the user loses the good one.

The fix belongs under the device, so every caller is covered and none has to repeat the loop. I will give AtomicFile a private QIODevice subclass that wraps the QSaveFile. Its writeData keeps writing the remainder until everything is in or a call returns zero or less. The re-offer is what makes the system report its reason, and I copy that into the device's errorString. The device also counts bytes asked for against bytes accepted. Once those differ, the file has a gap, so later writes are refused and only counted, and commit() treats a mismatch like a save-file error. A device-level error flag alone would not be enough, because QIODevice offers no clean way for commit to query it. Explicit counters also leave no doubt about what reached the disk.

Some details need care. The wrapper opens WriteOnly and Unbuffered so QIODevice's own buffer does not hide failures from writeData. It reports itself as non-sequential and forwards size() and seek() to the save file, so writers that seek back to patch offsets still work. readData returns -1. The device must be destroyed before m_file commits or is cancelled, so commit() and cancel() both reset it first. open() creates it only after the save file opened. The error for a cut-short write still comes from failureOf on the save file. The re-offered write should have left the save file's error set, so the message carries the system reason. The tests will confirm that.

Elsewhere, writeFileAtomically shrinks to a single device().write, and the header comments and class declaration need the new member. The FullDisk test helper needs a fill(leave) option that truncates the filler so some bytes stay free.

Tests should fill the disk completely and also leave 4096 bytes. Against that they should run the whole-file helper, a single device write, many 1000-byte device writes, and the batch path. Each must fail with "No space left on device" and a nonzero errno, keep the old file byte for byte, and leave no temporary file. With room left, a payload that fits must still succeed. The CLI PDF test gets the same loop over the two levels.